Right now the slow modulators are rendered in two passes for every chunk. First the render loop writes each frame's nine phases into lanes. Then the kernel takes a full sine of every phase, ten per frame, even though these phases only move by a small fixed step from one frame to the next. That per-frame work costs more than it should. The goal is to get the same modulator values per frame for much less work, with the render sounding as it does now.

At present, RenderCycle::render copies st.modulators into a ModulatorPhaseLanes for each frame of a chunk and advances the state with advanceSlowModulators unless F is set. It then calls kernel.modulators. In the kernel, modulatorLanes runs sineLanes on each phase, adding the fixed offsets (1.2, 2.4, 0.47 and so on), maps some results through unit and writes M1 through DR. Because every phase steps by a constant increment, I can keep a sine/cosine pair for each modulator and rotate it by the sine and cosine of that step each frame, instead of computing a fresh sine. So I'm moving this out of the kernel and into a ModulatorRotation held in the chunk state. It takes its steps from modulatorInc, re-anchors from st.modulators every anchorFrames frames, and fills in.m for each frame while still advancing the state the way it does now, F included.

Rotation builds up rounding error, which is why the periodic anchor is there. It also means the output will no longer match modulatorsOf bit for bit, so the exact-equality test in ChunkKernel goes away, along with the modulators entry in ChunkKernel, ModulatorPhaseLanes and unit. A new test should bound the drift against the frame function over a long run, across anchor boundaries, and check the short last chunk.